The gate puts no limit on phone connections. Any number may be open at once, a request head may take as long as the peer likes, and idle kept-alive connections stay open forever. A client can use up the process's descriptors or memory this way. The gate needs bounded connections and deadlines, sized to what the system allows, and bridged upgrades must stay untouched.

Right now run_gate builds the contexts, makes the secret store, calls start_gate and hands the acceptor on. Nothing ties the number of phone connections to the descriptors the process may hold. The state now carries a connection_cap, which defaults to connection_cap_for(1024). That default is only a guess unless start-up measures the real limit. Each phone connection uses a descriptor, and usually a second one toward the engine or the screen, so the cap has to follow the actual limit.

In run_gate I call platform::raise_descriptor_limit() before start_gate opens anything. Whatever it reports goes into connection_cap_for, after state exists, replacing the default. I probably need to check that nothing accepts a connection before the cap is assigned, since it is a plain size_t with no atomic. A test should pin connection_cap_for: it keeps ReservedDescriptors aside and allows about two descriptors per connection. It should also cover a limit too small to hold the reserve.